The impedance sweep divides the device voltage by the voltage drop across the series resistor without checking either one. An open device, a shorted device, or a reference channel that hears nothing therefore produces a meaningless |Z| and phase, or a blow-up. Such points should be recognised and flagged as open, short or undefined, with no phase value. Separately, the |Z| axis should be able to fit the measured values automatically, on round numbers, linear or logarithmic, so that these outliers don't wreck the plot.

Right now ImpedanceProbe::measure picks V_Z and V by mImpMode and returns Rs·V_Z/(V−V_Z) unconditionally. When V−V_Z is essentially zero (open) the division explodes. When V_Z is noise (short), the phase is just the angle of noise. When V itself is silent, nothing is defined at all. The probe cannot tell these cases apart because StepRecording carries only the fitted amplitudes and no idea of how precise they are.

I plan to add a per-quadrature standard error, ampError, to StepRecording, filled from the fit's amplitudeError. I will also give SweepProbe a virtual flags() that returns 0 by default. A voltage counts as zero unless it exceeds both kImpedanceSigmas (5) errors and a floor of 1e-7 of the larger drive, which handles noiseless recordings where the error vanishes. For V−V_Z, the errors combine with hypot. I check V first (undefined), then V_Z (short), then the difference (open). I'm using a threshold in standard errors instead of a fixed voltage ratio so it adapts to level and noise. measure reuses flags: a short gives |Z| 0 with a NaN phase, and open or undefined give NaN for both. The caller ORs these flags in. For a short or undefined point it should clear the noisy flag, since the missing tone is the finding itself.

For the axis, impedanceAxis skips non-finite and non-positive values. It rounds the top up from 1.1× the maximum onto a 1/1.2/1.5/2/2.5/3… mantissa. It starts a linear axis at 0, and for a log axis it rounds the bottom down so the range spans at least a decade. The caller wiring this up needs to be checked. Tests should pin the boundary at 4 versus about 5.7 errors, short versus small impedance, undefined, a complex case, the noiseless open, and axis rounding with a NaN in the input.